When dialing from the clipboard, any amount of text is accepted as long as it contains dial characters. A huge paste turns into an absurdly long "number" that gets shown and dialed. Such text should be refused with a clear message that gives its length and the maximum.

Right now Dialer::dial filters the clipboard text through dropTrunkZeroAfterCountryCode and filterDialChars. The only thing it refuses is an empty result, using the message "Der Text in der Zwischenablage enthält keine Telefonnummer." Everything else goes straight to normalizeClipboardNumber and dialEntry, however long it is. The project has a shared maximum number length, kMaxNumberLength, in support/textlimits.h, and the provider file reader now enforces it on prefixes too. The clipboard path should respect the same bound, so there is one notion of what counts as a number.

I'll move the refusal decision into a small function next to the other clipboard helpers. It returns an empty string when the filtered text is fine, or the message to show when it isn't. Dialer then shows whatever comes back instead of hard-coding its own text. Keeping the check on the filtered string is important, because separators and letters must not count toward the limit. Only dial characters do, so the limit check is filtered.size() > kMaxNumberLength, and a string at exactly the limit still dials. The test rows in clipboardRefusals_data should pin down that 65 sevens are refused with the exact German text naming 65 and 64. The existing empty, letters-only and star-and-hash cases should keep their old message.